When a single-file recovery is stopped on the save page, an empty output folder named after the file is left behind in the chosen output location, and a failed run gives no clear sign that nothing was saved there. Both outcomes are reported with a plain message, not a warning. The save page should also show, in the step indicator, that it is the last step of the one-file flow. Users should be left with no stray empty folders, messages that read as warnings when nothing was saved, and a step indicator that matches the page.

Today a stopped run on the save page leaves one entry in the output folder: the per-file folder from OutputFolderName("report.pdf"), and it is empty. The existing test even asserts this. The message text already says no repaired file was saved, so the folder is only clutter. It is probably created before the run starts. The fix I want is to remove that folder when the run ends stopped or failed and the folder is still empty, so the output location ends up empty. I prefer this to creating the folder lazily, because the save page may need it in place while the run is going. I should only remove a folder that the run made and that is empty, never one that already held the user's files. Whether such a folder can exist beforehand still needs a look.

The stopped and failed messages should also go out as warnings, not plain information boxes, so the scripted message box's m_bWarning flag ought to be set for both. The step panel the other pages now use has to be set on the save page too, with the SingleFile flow and the last index, 3.

The tests should pin down several things: the stopped run leaves Tmp("out") empty and its box is a warning, the failed run's first box is a warning and nothing is left in the output folder, and after setup the step panel reports WizardFlow::SingleFile at step 3.